While dragging a combo box's scrollbar thumb, the list position we compute trails the position the system's own thumb would show under the pointer. Partway through a drag it lands a step or more short. It should follow the pointer exactly, the way the native thumb does.

TrackedPosition maps the drag offset onto the range. It first clamps the offset to span + 1. It then scales by MulDiv(offset, scroll, span) and adds nMin. Today scroll is nMax - nMin - page. But the positions a page of nPage leaves open run from nMin to nMax - page + 1, which is one step more than that. So the scale is a step short and the position lags the system's thumb over most of the drag. The top end hides the error, because the existing snap moves pos to nMax - page + 1 once it reaches nMax - page. I'll add the missing + 1 inside the Clamp64 argument. That keeps the 64-bit arithmetic and the clamp to int range before the cast. Patching the result afterwards would leave the scale itself wrong.

The early return for span <= 0 and the end snap stay unchanged. A test should pin down an exact mid-drag value. In the existing case the page leaves 80 steps (0 to 80), and an offset of 90 should give 60, which is three quarters of those 80 steps. The loop check that pos never exceeds nMax - page + 1 still has to pass. So does the looser half-way check, which allows a difference of one.